When a server is queried by host name, the ping shown includes the time the name lookup took. A slow DNS lookup therefore makes a nearby server look slow. The ping should measure only the network round trip, from the moment the status query actually leaves the socket until the reply arrives. The one-second time-out should still count from the click, so that a lookup that hangs still ends the wait.

Today StatusQuery stamps m_sendMicros just before calling m_socket.send. In QtDatagramSocket::send, a literal IPv4 address goes straight to sendTo. A host name, though, first goes through QHostInfo::lookupHost, and the datagram is written only in that callback. The stamp is therefore taken before the lookup, and GetPing measures lookup plus round trip. I could stamp inside StatusQuery after the lookup, but StatusQuery cannot see when the lookup finishes. Only the socket knows when writeDatagram is called. So the DatagramSocket interface gets an extra callback alongside the failure handler. sendTo reads m_clock just before writeDatagram and passes that time to the callback only if the write succeeds; on failure the failure handler runs instead. Every implementation has to take the new parameter: the Qt socket, the test fake and the forwarding wrapper.

On the StatusQuery side, the click time stays in its own field for the time-out, and the time the query left becomes optional. It is reset on each new query, so GetPing returns 0 while the lookup is still pending. The callback carries the query number, which means a late send report from an earlier query is ignored. Tests should hold sends in the fake and release them later. They should check that a held lookup does not add to the ping, that an arrival before the send leaves gives 0, and that the time-out still fires one second after the click even if the send never leaves.